When an import ends and the address indexes cannot be rebuilt, the user does not learn the reason. The failure should appear in the final import report with its cause, next to the run's other results. The cap on how many unstorable-character lines are listed should also be adjustable, so that callers other than the message box can list more of them.

Today finishImport returns a bare bool, and a false result carries no explanation. The header comment says the message was already shown, which separates the index failure from the final report that importReport builds from ImportOutcome. BuildAddressIndexes now returns a Status with a message, which rebuildAddressTable also uses. I can therefore pass the ImportOutcome into finishImport, set indexesBuilt from built.ok(), and store built.message() in a new indexProblem field. When the table is not open, I set indexProblem to "The address table is not open". importReport then adds "The indexes could not be rebuilt:" and the reason when indexesBuilt is false. I prefer this to returning a Status, because every result of the run then ends up in the one report the user reads.

The kUnstorableShown constant becomes a `listed` parameter with a default of 12, so the message box keeps its behaviour and a batch caller can pass a larger number. Callers of finishImport need updating, and so does any code that still shows its own message. Tests should cover the index line in the report, including the not-open case. They should check that exactly `listed` values appear, with the "… and N more values." count shown only when the list is longer than `listed`.